When a client on an HTTPS bridge sends its request too slowly and the configured timeout runs out, the server should simply close that connection. It should not try to send the 408 reply that plain HTTP clients get, since that reply cannot go through the TLS session. The server must keep answering other clients afterwards. Today this case is not checked for HTTPS, so a slow TLS client could garble the session or disturb the server.

On plain HTTP, a request that is too slow for the timeout gets a 408. For TLS, that reply would have to pass through the encrypted session, and the timeout probably fires in the middle of reading a record. I suspect the current timeout path writes the 408 the same way for both transports, and that breaks down over TLS. For HTTPS it is cleaner to close the connection without any reply. Trying to finish a half-read TLS record just to send a status is not worth it. I still need to check that closing does not leave the session or worker stuck, so the accept loop keeps running.

To pin this down, I extend HttpsWithTheConfiguredCertificate. The bridge config gets `timeout=1`. Then curl sends a PUT with `--limit-rate 1` and a 30-byte body, so it cannot finish within the timeout. The test expects curl to fail, and the reported status to be 0, meaning no HTTP response came back at all. A status of 408 would mean a reply leaked through the TLS path. Last, a normal authenticated GET must still return body "1". This shows the server survived and the slow PUT did not change the value. The short timeout also has to stay safe for the quick requests earlier in the test, which finish well within it.